The editor scene reaches up into the app layer: switching language builds the app's splash screen directly, and the editor relies on app-side headers for the language table and on an app-side factory to be created. The editor should stand on its own. The program should decide which splash a language change restarts at, and tests should be able to create the editor scene directly.

Today onBtnLanguage stores the new language, reloads the table, then calls StartScene::create, wraps the layer in a fresh engine::Scene and hands that to the Director. That hard dependency on app/StartScene is what ties the editor to the app. The header also forward-declares FileDialogs and UserMessages in the editor namespace, but setUserPorts should take the engine versions. So I move those declarations into the engine namespace and change the signature to match. The callers of setUserPorts probably need a look. The language table include moves to base/LanguageTable.h. I invert the splash dependency with a static setter that takes a std::function returning engine::Scene*. It is stored in a function-local static in the anonymous namespace. I prefer this over an abstract interface, since one callable is all that is needed, and StartScene::createScene already fits it.

There are two edge cases. If no factory is registered, the handler still saves the preference and reloads the table, then returns without swapping scenes. If the factory returns null, nothing is replaced either. The program's startup code has to register the factory, and I still need to find where. The language test must register StartScene::createScene, then clear the factory afterwards so other tests are unaffected. It still checks that exactly one StartScene ends up in the new running scene. The view tests switch from createMainScene to MainScene::createScene.